The settled EQ band chain benchmark has its own hand-written timing loop for comparing the chain against a bare biquad cascade. Other benchmarks are moving to one shared ratio measurement, so this one now measures differently from its siblings and repeats timing code. It should use the same shared measurement, still report the chain/bare ratio, and still report what fraction of a block's real-time duration the chain takes.

Right now eqBandChainSettled refills both buffers each iteration, takes Clock::now() around the bare cascade and then around processChain, adds the two intervals into bareTime and chainTime, and calls ClobberMemory at the end of the loop body. After the loop it sets "ratio" to chainTime over bareTime, and "realtime_fraction" to the chain's total seconds divided by iterations times kFrames/kRate. The band dynamics comparison is being moved to the shared runRatio helper from bench/BenchRatio.h, which takes a prepare step, a baseline and ours. This loop should use it too, so every ratio comes from one measurement path and not from copies that can drift apart.

The fill and block counter go into the prepare lambda, with ClobberMemory at its start. The cascade goes into the baseline lambda and the chain into ours, each keeping its DoNotOptimize. I expect runRatio to set "ratio" itself. realtime_fraction then has to come from the helper's "ours_ns" counter divided by the block length in nanoseconds, 1e9 * kFrames / kRate. That only holds if ours_ns is the mean per-iteration time of ours in nanoseconds, so I need to check that in the helper. The two-argument runRatio overload now passes a named empty lambda where it used to pass a temporary. Clock and chrono may be unused here afterwards; that needs a look. A check should confirm that ratio and realtime_fraction are both reported and are in the same range as before.